The stream clock class carries an accessor for when the newest block arrived, plus a field to back it, that nothing beyond one test assertion relies on. Its seconds-conversion helper is also public though only the class uses it. The class's public surface should be trimmed to what callers need: reset, add, known and the newest-sample time.

Right now add() takes an arrival TimePoint and converts it to seconds. It stores that value in _lastArrival, and reset() zeroes it again. lastArrival() exists only to hand that value back. The one use I can point to is a test in FollowsAStreamThatLostSamplesOnceASecondHasPassed that compares it with 11.5 + 2.03. That just checks the raw arrival passed through, which says nothing about the clock's estimate. The estimate itself comes from newestSample(). So I'll drop the field, the accessor and the reset line, and fold the conversion into the start computation in add(). I'll also move seconds() into the private section, since it's only an internal helper. Before I do, I need to search the project to confirm nothing else calls lastArrival() or StreamClock::seconds; I'm assuming nothing does.

The start-tracking deque logic and newestSample() don't change, so behaviour for existing callers is the same. The test loses its lastArrival assertion. It keeps the newestSample check with its 0.001 tolerance and the reset/known() check, and those are what the test should keep pinning down.